When the language changes, or the window font is wider than the 8-point font the panel template was drawn for, panel captions get cut off. The view does not re-place them when their text changes. Captions should stay fully readable after any re-texting. The panel should still appear correctly on a window that already had its size when it was initialised.

Right now OnInitialUpdate calls RetextWindows and then calls Layout only if width() is positive. That covers a window that already has its size and so gets no resize event. RetextWindows itself only asks CMainFrame to apply texts, so later re-texting, such as a language switch, changes caption strings without anything placing the controls again. Meanwhile PlacePanel will let static captions grow to their sizeHint width, and the controls other than the display will use the 8-point form font. That only helps if a layout pass actually runs after the texts change.

So I am moving the Layout call into RetextWindows, guarded by m_bInitDone and width() > 0. Every re-text then re-places the panel, and the first-placing case stays covered. OnInitialUpdate sets m_bInitDone before calling RetextWindows, so that path still lays out once. A call made before initialisation, or on a zero-width window, skips layout, as before. A test should switch languages to a longer caption and check that the static control's width reaches its sizeHint. It should also check that the panel is placed on a pre-sized window with no resize event.